The command-line test sources for brisel-cli and brisel-sim, and the other parameterised tests near them, are not laid out the way the project's formatter lays them out. Empty fixture classes, struct braces and long test-case initialisers are wrapped by hand, and each file does it differently. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to what any test checks, so future edits show only real changes.

Today the brisel-cli command-line test declares its fixture as `BriselCliCommandLine : public ::testing::TestWithParam<ToolCommandLineCase> {};` on one line. Its `INSTANTIATE_TEST_SUITE_P` table is wrapped by hand: when a `ToolCommandLineCase` gets too long, several fields stay on the first line and the expected stderr text drops to a continuation line aligned under the brace. The sibling tests use the same habit: `BriselSimCommandLine`, `MnuWriterRuns`, `MnuDumpRoundTrip`, `MnuSystemCommand`, and `struct PointerRow {` / `struct SystemRow {`. The orva6 `CommandLine` fixture does something else again, with an opening brace and a closing `};` on separate lines. Nobody chose these layouts on purpose. The formatter simply was not applied.

The fix is mechanical: run the project's formatter over these files and accept its output. I won't invent my own wrapping rules. That would leave the files drifting again the next time anyone runs the tool, which is exactly the problem. For records, the formatter puts the brace on its own line after the class or struct head, and an empty body becomes `{}` there. For brace-initialised aggregates that don't fit, it either breaks right after the opening brace and keeps all fields together on one indented line, or it puts one field per line aligned after the brace. It does not bin-pack some fields on the first line. So each overflowing `ToolCommandLineCase` becomes one of those two shapes, depending on whether the fields fit on a single continuation line. Cases that already fit, like `NoCommand`, `Version` or `NoPort`, stay as they are.

I have to make sure nothing semantic moves. The test names in each case matter, because the name generator lambda returns `info.param.name`, so renamed or reordered cases would change test IDs. The argument vectors, the exit codes 0, 2 and 3, and the expected stdout and stderr fragments must all stay byte for byte. I'll watch the string literals closely. The formatter should not split or join them, and adjacent-literal concatenations like `"brisel-cli " ORVA6_VERSION "\n"` must stay intact. The comment about a relative path never going under /dev must stay attached to the `NoSuchRelativePath` case.

In the other files the same run probably touches a few more things. The `node(...)` calls in the mnu dump test get a break after the `=` instead of inside the argument list. The `parameter` return initialiser breaks after its opening brace. In the `SystemRow` table, the two short rows may get packed onto one line, and the trailing comment's alignment may shift. All of that is whitespace, and all of it is acceptable. I only need to confirm that no comment ends up describing the wrong row. The `// the later variant of a system` note must stay on `SecondVariantPortuguese`, and the gauges note must stay on `GenericObdEnglish`.

I won't hand-edit around anything the formatter does, and I won't add suppression comments. If some output looked unreadable, the answer would be to adjust the shared style configuration, not to carve out exceptions. Nothing here seems to call for that.

No new test is needed, since behaviour does not change. What I should check is that the suites still build, that the same parameterised test names are produced, and that every case still passes with unchanged expectations. Running the formatter a second time in check mode on these files should report nothing, which shows the layout is now stable.